Several test files each define their own fake kit::Platform, which records the URLs it is asked to open. The copies differ only slightly in name and detail. Tests should share one recording platform, so that adding a behaviour or fixing the fake happens in one place.

The landing test header defines RecordingPlatform in namespace landingtest. The run, openURL and terminate overrides are trivial, and openURL pushes every URL onto a vector. The ad test has the same class named SystemURLs. The Qt landing test has another SystemURLs. The welcome-tab web test has a struct that also counts terminate calls. I want to move all of these into one shared testsupport::RecordingPlatform header under tests/support, next to LoopTest. Each file then includes that header and drops its own class.

In this header I remove the local class. The system member becomes std::shared_ptr<testsupport::RecordingPlatform>. LandingTest::SetUp in the matching source file has to create that qualified type as well. The welcome-tab test probably relies on a terminated counter, so I need to check whether its tests read it before I merge its struct with the others. The shared class should keep the opened vector public, because tests inspect it directly. The existing tests that assert on opened URLs should keep passing without edits to their checks.